The waveform preview and the save check misbehave when a list's values push the time or energy beyond what a double can hold, for example an SPR row with a rate very near 0 or huge times. The pulse width, frequency limit or energy can then be infinite or no number at all. That can wave a QCW frequency through the save check, and the explanation, revision record and preview printout can show meaningless numbers. Values that cannot be computed should be shown as "—", or as "not computable" in the printout. No frequency should pass for such a list, while a list that takes no time still allows every frequency.

Today `ComputePreviewNumbers` adds up each step's time and energy with no checks. `frequencyLimitHz` is 1000 divided by the pulse width, and it is deliberately infinite when the list takes no time, which means no limit. A step whose duration overflows gives an infinite width. Infinity minus infinity, or infinity times 0 in the energy, gives NaN. The save compares `frequencyLimitHz < dForeQunecy`, and with NaN that comparison is false, so any frequency is let through. The same non-finite values go into `FrequencyExplanation`, the 能量 and 脉宽 lines of the revision record, and the preview printout.

Using NaN to mean "not computable" next to infinity meaning "no limit" is tempting, but every caller would have to remember how NaN compares. Instead I am keeping every number in the struct finite. Separate flags mark whether the pulse width and energy can be computed. A three-way enum tells apart Value, None (the list takes no time) and NotComputable. One function, `FrequencyAllowed`, makes the save decision, so NotComputable refuses every frequency and None allows every one. `PreviewNumberText` gives the "—" text for the explanation and the revision record. In the drawing, a segment whose time is no number is left out, but the power it ends at is still carried forward. An axis whose step ends up 0 labels only its 0.

Tests should cover several cases. An SPR row with a tiny rate should mark the pulse width as not computable, keep the number at 0 and refuse any frequency. An empty list should give None and allow any frequency. Energy overflow should clear only `energyComputable`. The explanation and the record should show "—" for numbers that cannot be computed.